The shell tests keep their own copy of a fake eBay connector delegate inside this test file, wired to a fake Trading API URL. The new document tests, which open, convert and save listings, need the same fake so that operations run against the test server and not the real one. Duplicating it per file invites drift. One shared fake is wanted, usable by every shell test, with the launch test's behaviour unchanged.

Right now this test file defines a `FakeEbayConnectors` class in an anonymous namespace. It implements `QMOperationManagerDelegate::standardEbayConnector()` by building a `DWEbayConnector` on the fake server's URL with the arguments 0 and 747, and a request timeout of 10. The token-fetch launch test hands it to `QMOperationManager::sharedQMOperationManager()->setDelegate` so the failing FetchToken response comes from `dw::test::FakeTradingApi`. The document is growing operation feedback, and its new tests will probably need the same routing. A file-local class cannot be reached from another test file, and copying it would leave two fakes that could drift apart.

So I move the fake into a shared test-support header, `ShellTestSupport.h`. It lives in the `dw::test` namespace next to `FakeTradingApi` and is named `FakeConnectors`. This file includes that header, drops its local class, and builds the delegate with `std::make_shared<dw::test::FakeConnectors>(ebay.url())`. The shared version has to construct the connector exactly as the old one did: the same URL, the same 0 and 747 arguments and the same timeout of 10. Otherwise the launch test's expectations about progress and error reporting could shift. I still need to check that the header's includes cover `QMOperationManagerDelegate` and `DWEbayConnector` on their own. The existing launch test is the check: it should pass unchanged with the shared fake in place.